Listing a large home reads one small JSON record per perch, and reading those record texts costs more than it should. Each record allocates a member list on the heap and walks every string one byte at a time. Asking for a member searches that list from the start, even when the keys are asked for in the order they are written. Record reading should be much cheaper per record, with no heap work for ordinary records. It must keep taking or refusing exactly the texts the JSON library takes or refuses, and answer every member lookup as a parsed value would.

Today `PlainReader::members()` returns an optional vector of `PlainMember`, reserved to `RECORD_MEMBERS`. It drives the general `object_members` and `value` machinery through `at_`, with a lambda per member. `string()` checks each character in a loop, rejecting anything below 0x20, above 0x7e, or a backslash. `RecordReader::of_text` default-constructs a reader, moves the vector in and runs `known_once` over it. After that, `plain_member` finds a key by a linear scan that returns a pointer to the value's view. `text` has its own plain and parsed branches, through a local `plain_string`, while `u32` goes only through `optional` with a `Json`. So every record costs at least one allocation, several indirect calls per member and byte-wise scanning, and in a walk over many perches that adds up.

My plan is to make `members` a template that fills a caller's fixed array and returns a count. It reads in one loop over a local cursor and falls back to `value` only for nested objects and arrays. It gives up (nullopt) when the array is full, so the library path still handles large records. Members hold a pointer and a 32-bit size for key and value, which keeps the array small. Any key or value over `UINT32_MAX` bytes is refused, which also sends it to the library. For strings I want an eight-bytes-at-a-time test that flags, exactly per byte, anything not plain: high bit set, DEL, below 0x20, quote, backslash. I add the carry-free masks, then find the first flagged byte with `countr_zero` or `countl_zero` by endianness. The word loop only runs while eight bytes remain, and a byte-wise tail handles the rest. Numbers get a shared `number_end` so `number()` and the member loop agree on the same rules. Whitespace skipping gets a cheap `<= ' '` first test.

For lookups I considered keeping the vector and just sorting or hashing it. But the known keys are few and usually asked in order, so I resolve them once in `of_text`. Each known key gets the index of its first member, and a second member with a known key sets `ok_` false, as `known_once` did. Lookups then start from where the last hit ended and compare pointers before `memcmp`. Unknown keys still scan the members, taking the first of that name. When more keys are known than the table holds, I keep `known_once` over a span. The reader becomes large, so `of_text` builds it in place in the optional rather than moving it.

`text` and `u32` should share one path. I mean a small scalar view built from either a plain value text or a parsed `Json`. That removes the duplicated branches and lets a caller take all members of a plain text through a callback without a reader at all. The header has to gain the new member layout, the in-place constructor tag and that scalar type. Probably the listing code's new streaming needs the callback form; that still needs a look.

Edge cases I watch: an empty object, trailing whitespace, and a value at the very end with no room for a word. Non-ASCII bytes must stay refused here so they reach the library, and the first of duplicated unknown keys must be the one read. So must a missing key on `u32` and `text` leaving `ok_` untouched, and null being accepted for the optional forms.

Tests should put every byte value at every position of a 20-character string. That covers each word slot and the boundary between words. They should check it in both member orders against `json::parse`, and check that only UTF-8 texts read. They should also ask keys out of order, twice or absent, and include duplicates and a 20-member record. Each answer should match a reader built from the parsed value.